The test fixture's layout does not match the formatting style the rest of the project is being brought to. A long call is wrapped even though it fits on one line, and a one-line function body runs past the width. Reformat it to the shared style so that running the formatter over the tree leaves this file untouched, with no change in behaviour.

In this fixture, pointAtServer splits its writeSettings argument across two lines even though the whole expression fits on one. startClient(ClientOptions o) sits on a single line with its body and runs longer than the limit the other files are being wrapped to. The cause is formatting drift, not logic. The other files going through the same pass show the same rules. Short-enough expressions get joined, over-long one-line function bodies get expanded into braces on their own lines, and template headers get pulled onto one line.

I only let the formatter's rules decide the layout. I do not hand-tune it and I do not touch any tokens, so the settings string, the port conversion and the make_unique call with m_view, 37 and o stay exactly the same. The short startClient() overload already fits, so it stays on one line. Nothing needs a new test. The existing client tests should keep passing unchanged, and a formatter check over the file should report no differences.